The sample service's fault table can only target requests by path prefix and by text in the query. It cannot tell a HEAD from a GET, so a test that wants to break only the HEAD probe on a video file also breaks the GET that downloads it. That makes it impossible to check how the client handles a failed size probe followed by a working download. Faults should be able to name a single HTTP method, with an empty value still meaning every method. Precedence should stay predictable: the longest prefix wins, and on a tie the more specific fault wins.

Right now FaultTable keys faults_ on a pair of path prefix and query_contains. take(path, target) scans every entry and skips any whose prefix doesn't start the path or whose query text isn't in the target. It keeps the best match through a small `better` lambda: a longer prefix wins, and on an equal length a fault with a query beats one without. Nothing about the request method reaches the table, so a HEAD-only fault can't be expressed.

I'll give Fault a `method` string, where empty means all methods, and make the map key a tuple of prefix, query_contains and method. That way a HEAD fault and a GET fault on the same prefix coexist instead of overwriting each other. take() gets the method as a new first parameter. Every caller has to pass it, which probably means only serve() in the sample service, passing the request's method; that still needs a look. For the tie-break, I could extend the lambda with more pairwise comparisons, but that gets awkward with two optional filters. Counting how many of the two are set and comparing counts generalises cleanly. Tracking best_length alongside the iterator keeps the loop simple. clear() has to read the prefix out of the tuple with std::get<0>, and it still removes every fault under that prefix. The header comment should describe the new tie rule.

Edge cases: a query-only fault and a method-only fault on the same prefix tie at one filter each. The strict greater-than keeps whichever the map iterates first, which is the tuple order. The method comparison is exact and case-sensitive, so callers write "HEAD". The test should set a HEAD-only fault on /video-files/ and check that HEAD gets 404 while a GET to the same file still gets 200.